Writing a text file currently pops up a dialog with the system error whenever the write fails, and callers only get a true/false back. Callers such as the post download and the welcome-document set-up need the error text itself. With it they can decide whether to show it, record it or carry on, and nothing is forced onto the user from inside the storage layer.

Today writeTextFile opens the file, writes, flushes and closes. On any failure it calls dialogs().message with systemErrorText(errno), or with EIO when no errno was captured, and then returns false. That ties a low-level storage helper to the user-interface dialogs. ensureWelcomeDocument discards the bool on the assumption that the failure was already shown. A download flow that wants to keep the post and only note that the hash record was not written cannot do that, because the dialog has already fired.

I'll return a Status instead, a failure that carries the same system error text, and drop the userdialogs include. The header will include storage/status.h. The errno handling stays as it is, including the EIO fallback. ensureWelcomeDocument now returns the Status. Existing callers and tests need .ok(). Tests should check that a missing folder gives "No such file or directory" as error() and that no dialog is shown.